The restore tests are split in two. One data-driven test puts backups with changed tables or versions through the restore button. A separate loop feeds it files spoiled in other ways: plain text, an empty file, a file cut in half, an overwritten page, an unencrypted SQLite file, another key, or only some tables. Those spoiled files do not get the same checks as the data-driven rows, and a failure in the loop hides the cases after it. I want every kind of unusable backup to be its own named case with one full set of checks. Those checks are: an error box in Chinese, nothing quits, no stray files, the chosen file and the household's file byte-for-byte unchanged, the open connection still usable, and the restore call refusing with the refusal kind.

Today restoreChecksWhatTheProgramReads runs only rows that leave a good backup as delivered or change it with SQL statements, such as dropped tables or a newer user_version. For each row it checks that the message box starts with the refusal text, that the engine's wording ("no such", "not a database") does not leak through, that nothing quits, and that only fmy.dll matches fmy* in the data directory. The spoiled-file cases live in restoreRefusesWhatIsNoBackup in another file. That test builds eight files up front and walks them in one loop, so a single failing file stops the rest, and Qt names the file only inside the failure message. The loop also does not share the assertions of the data-driven rows. The two tests ask the same question, "does restore refuse what the program cannot start on", so they belong in one place.

I will fold the spoiled cases into the existing data table as rows named "spoilt: " plus how the file was spoiled. The change column then holds either SQL statements or that prefix, and the test branches on it. Each of the eight kinds becomes its own QTest row with its own name in a failure.

I will add a helper in the test file that starts from the freshly written verified backup and damages it in place. It first requires the file to be at least 30 × 1024 bytes, since pages are 1024 bytes, and removes it. Then it handles each kind:
- "without a key" opens a plain sqlite3 file and runs SchemaSql, then confirms the header reads "SQLite format 3". This is why the sqlcipher header include moves to this file.
- "another key" and "some tables only" go through Database::create. The file has to be gone first, because create probably expects a new path.
- The byte-level kinds rewrite the saved bytes: a short text, nothing at all, the first half, or 64 'U' bytes at offset 200 of either page 20 or the last page.

The last-page case matters because the schema never reads that page, so only the integrity check catches it. Failures go through fail() with the caller's location, like the other helpers here.

I will strengthen the shared checks for every row, old and new. The box must carry the Critical icon. The candidate's bytes and the household database's bytes, taken just before the click (after any spoiling), must be identical afterwards. I compare raw contents rather than hashes because the files are small. TestDb::count on s_user must still return 1, which shows the shared connection was not closed or swapped. Finally, calling restoreDatabase directly on the same candidate must return false with DbError::Kind::Refused. Callers decide by that kind, so a corrupt or foreign file must not come back as, say, an I/O failure. That last check may expose places where restoreDatabase currently reports a different kind for some spoiled inputs; if so, the classification needs a look rather than the test.

In the other test file, restoreRefusesWhatIsNoBackup goes away, along with its writeFile helper and the sqlcipher include it no longer needs. hashOf and readFile probably still serve other tests there, so I leave them.

The test should pin down that every refused row, whether schema-changed or spoiled, is refused in the same way: one Chinese box with the fixed opening line and the critical icon, no quit, no leftover fmy* files, both files untouched, a working connection, and a Refused error kind from the function itself. The accepted rows keep their current path.